Today a file whose composed name contains a character the output folder cannot hold is simply not copied. That character can be "/" from a tag or a date format, a control character, or one a FAT or exFAT card refuses. A photographer with a maker tag like "Phase One A/S" loses those files. Users want an option in the naming options to replace each such character with one they choose, such as "_". It should be off by default, and the choice should be remembered between sessions.

The naming settings code reads and writes each choice in NamingOptions: collision handling, missing values, the date format, QuickTime UTC and companions. A stored date format is kept only if DateFormatProblem finds nothing wrong with it. I am adding a replaceUnsafe string to the options. An empty string means off and keeps today's refusal. It needs the same read/write pair under its own settings key, plus a validator, ReplacementProblem, that the dialog and the reader share. Sharing it means a value edited by hand in the settings is only used when the dialog would also have accepted it. Anything else reads as off.

The rules: the replacement must be exactly one character. Because of UTF-16 that means either one unit or a high surrogate followed by a low one, and a lone surrogate is refused. It must not be "/", NUL, U+0001 to U+001F, or U+007F, since the replacement must itself be something a name can hold. "." is allowed; a name that ends up as "." or ".." is still refused elsewhere, as any such name is. Writing always stores the value, including "", so turning the option off clears it. The dialog needs a checkbox, a field defaulting to "_", and a live example. Tests should cover the stored values that are accepted, those that read as off, and the round trip through OK.